Decoding errors for value types such as Currency and CurrencyDE name the value only by its internal type name. They should describe it in plain words instead, for example "amount" or "amounts", so users reading a config or input error understand what was expected.

Today ValueTraits<Currency> and ValueTraits<CurrencyDE> expose only Name, the TypeName string, plus the text, JSON and YAML conversions. The type registry copies Name into TypeInfo and is gaining a noun field, filled in FillValue from Tr::Noun. Every ValueTraits specialization that goes through FillValue therefore has to provide a Noun, or it stops compiling. The other value types (Time, UUID, Iban, Base64, JsonObject and the model types) get their own nouns in the same sweep.

I give both currency traits the singular and plural pair "amount" and "amounts". CurrencyDE is only a different notation of the same money value, so the error wording should match. Keeping the noun in the traits, and not building it from Name, lets each type choose readable English such as "point in time". A test should check that decoding a bad currency value reports "amount", or "amounts" in plural contexts.